The status decoder gets several printer reports wrong. A printer that follows the public command reference sets the offline bit together with cover open or paper end. The network variant ignores those reports, and the other variants handle some of them unevenly. Printer errors such as a cutter jam are never reported, so writes keep going to a stopped printer. Any loose 37…46 pattern counts as a completion reply, and any reply ends whatever wait is open. A block split across two reads is misdecoded. Each of these should be decoded correctly and consistently on every connection.

Today `DecodeBatch` treats a block with the offline bit as mostly meaningless on the network variant. It reads 38 and 3C as cover open only on serial, USB and parallel, and 18 with 0F as paper end only there. It reads 18 0C as paper end only on USB. No decoded state ever carries status 8: the fuzz check says outright that offline is only the monitor's verdict. Completion is a bool, `outputComplete`. The check `ReplySeen` accepts any batch longer than ten bytes that starts with 37 and has 46 at index 5, or any batch with 37 seven bytes from the end and 46 two from the end. Fragments that nobody sent count as replies, and a reply in the middle of a batch is missed.

Four things need to change. First, cover open and paper end with the offline bit mean the same thing on every printer, the network one included. Second, an error needs its own state: the offline bit plus a bit of byte 2, such as 08 for a jam, 20 unrecoverable, 04 recoverable, 40 auto-recoverable, or 01 waiting for online recovery. It should decode as offline, status 8, with a new `error` word. Third, a reply should be recognised only whole: 37 22, three printable bytes, 'F', NUL. The three bytes become an identifier, and the last whole reply in a batch wins. Fourth, serial lines really do deliver a block in two reads, so the tail of a read that could start a block or reply must wait for its rest.

A single flag cannot tell a late reply from the awaited one. After a wait ends early, for example on cover open, a stray reply would satisfy the next wait. So I carry the identifier in the update and give waits a fixed number of slots: `AwaitReply`, `ReplyArrived`, `StopAwaiting`. When every slot is taken, `AwaitReply` says so instead of leaving a wait that can never finish, and a reply nobody awaits no longer raises `m_OutputComplemetFlag`. The refused-writes state has to outlive `m_bOffline`, because the monitor's next pass re-enables automatic status and clears that flag. It should therefore clear only on a block without the error, not on a plain offline block. For split reads I want the decoded part never to be decoded again, rather than re-decoding a growing concatenation. Otherwise the serial any-low drawer rule would count a 10 block twice when the next block's start is held and then completed.

The edge cases are these. Cover open and paper end outrank an error. An error with near-end bits is still an error. The feed button bit (02) is not an error. An error bit without the offline bit reports nothing. A byte 2 with bit 4 set is not a block at all. In impact mode a trailing reply must not read as paper end. For the split, a lone 0x10 followed by 0x14 starts nothing, 37 not followed by 22 is finished, DLE EOT-style bytes and XON/XOFF end cleanly, and an empty read keeps the held start. A held start the next read does not continue goes out with that read and is not held again, and `Forget` clears it.

Other places have to follow. `PrintTo` and `Expected` need the error word and a hex reply, and `Row` takes a `ReplyId` with `kNoReply` as the default. The fuzz checker's invariants should allow status 8 only with `error` set and the offline bit in the last block. The network monitor test should now expect cover open, paper end and offline followed by ready, in place of its sampled trail. The monitor pass probably needs per-claim state to hold the split buffer.

The tests should pin down the new thermal table rows across all four variants, and the error table in both modes. For replies they should cover the middle reply, the last of two replies, and reply-like fragments that do not count. They should cover the `UnfinishedFrom` offsets, a two-read cover block, the drawer case that must not double-count, and a reply split after its identifier. Finally they should check that waits see only their own reply, that a full slot table refuses the next wait, and that refused writes clear only on a clean block.